The extern declarations for quit_flag, exit_flag, last_key and redraw_flag in this header are out of alignment. Their trailing comments start at a different column from the declarations that follow them. Line those comments up so the block reads as one consistent table. This is part of a wider formatting cleanup, and behaviour must stay the same.

Four of the flag declarations in this header align their trailing comments two spaces after the longest of the four. The declarations below them, such as mouse_x/mouse_y, click_x/click_y and fatal_flag, align their comments to a common column. So the block looks ragged. This is purely about layout. The names, types and comment texts stay exactly as they are, and only the whitespace before the four comments changes.

I am padding the four short lines out to the column the longer lines already use. The other option is to shift every comment to some new column, and that would touch more lines for no gain. The same pass is reformatting the window-procedure source, mainly moving function braces onto their own lines, so this change fits that cleanup. No test is needed beyond confirming the build still compiles with identical declarations, since whitespace inside a comment-bearing line cannot affect linkage.